Importing an XML metadata file always reports success and marks every imported entry as modified, even when every value already matches the image. The import should report when nothing changed, so that callers such as the batch import can count the file as unchanged and skip rewriting it.

Today CImiImage::ImportXml walks the root's ExifInfo and IptcInfo children, hands each to m_metadata->ReadXml, and then returns S_OK no matter what happened. ReadXml re-stores a value even when it equals the current text, so each entry gets marked modified. The caller has no way to tell "applied something" from "applied nothing". I give ReadXml an out-parameter that counts the values that actually change. Entries whose value is unchanged are no longer stored again, so they are not marked. ImportXml sums the count over both sections and returns S_FALSE when it is zero. S_FALSE still passes a success check, so existing error handling keeps working.

The header comment for ImportXml needs to describe the S_FALSE case. The batch code probably uses the result to tally unchanged files. Tests should pin down three things. Importing an image's own export returns S_FALSE. That import leaves the modified marks exactly as the reader set them. A test that writes every entry back now has to mark all items modified itself.